When a firmware hex file has a record that starts in the program area and runs on into the bootloader area from 0x3A00, the check does not catch it. The reader drops that record whole, so the sensor would get a program without those first bytes. The check should refuse such a file and name the record's address. An image that carries its own bootloader in records that lie wholly above the program area must still pass.

CheckFirmwareFile reads the file into a FirmwareImage, returns any problem the reader reports, and otherwise only checks that the application part holds data. A record that starts below the bootloader boundary and ends past it is dropped whole by the reader. The image then looks valid and gets flashed with a hole in it. The application part can report such an overrun. I plan to make the check refuse the file when it does, with "Fehler: Der Datensatz bei Adresse 0x%04X reicht in den Bootloader-Bereich ab 0x%04X". The first value is the record's start and the second is kApplicationEnd + 1. I put this before the no-data test, because a file whose only record overruns would otherwise be reported as having no program data, and that message is wrong. Clipping the record at the boundary is the other option, but that would quietly flash part of a record the author meant as a whole. Refusing is clearer.

The tests pin down three cases. A record at 0x39F1 with 16 bytes is refused with that exact message, even when a later record also crosses the boundary. A file whose record at 0x39F0 ends exactly at the boundary, followed by one wholly at 0x3A00, is accepted. The update path sends nothing to the sensor for the crossing file and logs the path and the message. I also add a test where our own adapter cannot be opened: the run should end at the connect step with the connect error and no adapter bytes.